Once the tracker reports a CAD target as found, the detector stops looking at it, so a track that has drifted onto the wrong pose is never corrected. Tracked targets should be checked against the frame from time to time, and a wrong track should be replaced by the pose the frame actually shows.

Today CADDetectorImpl can run a search for the requested names, and each registered target may have a verifier in mVerifiers that scores hypotheses by edge fit. The step skips any target the tracker already holds. To re-check a tracked pose, I need two things from the detector. One is whether a name has an active verifier. The other is a score for one arbitrary pose in a frame. I'd rather reuse CADHypothesisVerifier::verify() than add a separate scoring path. So I wrap the pose as a DetectionHypothesis with mScore 100 and the target's mObjectModel. I take the best result's mEdgeScore, or 0 if the verifier keeps none.

Edge cases: an empty frame, an unknown target, or a missing or inactive verifier all return -1, meaning "cannot score". That keeps it apart from a real zero. Both methods are virtual so tests can script the scores. The step then needs re-check scheduling, and an override flag on the result. Tests should pin two cases. A correct tracked pose leaves no record. A pose half a metre aside is replaced by the view's pose, with mOverridesTrack set.